When a queue of transfer items runs against the same server, each item today opens its own control connection and logs in again, even when the item before it has just finished with a connection that is still logged in. The worker thread should be able to carry that connection on to the next item, but only when it is still usable. The server may have dropped it, or sent an unasked reply such as a 421 before closing. Reuse matters because repeated log-ins are slow and servers limit connections.

Today ReleaseControl decides whether the control connection can be handed on by checking that the engine is done and ready, logged in, has an empty reader, and that the Qt socket is connected with nothing available and nothing waiting to be written. I pull that whole condition into a private ControlIdle so it is defined in one place. ControlIdle is not enough for reuse by the next item in the same thread, though. The Qt socket only learns about incoming bytes or a peer close when the event loop runs. Between items, a 421 or a FIN could already be sitting in the kernel while bytesAvailable still reports zero. So the public ControlQuiet first requires ControlIdle, then does a non-blocking MSG_PEEK recv of one byte on the descriptor. It counts as quiet only if that recv fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, a positive return means unread data, and any other error means trouble. All three count as not quiet, which is why I need the errno and sys/socket headers.

Two smaller things follow from the reuse. SendCommand writes the command, but it is only sent on a later pass of the event loop. I flush right after the write so the command leaves at once, which probably matters because a caller may inspect the socket before the loop runs again. PostCompletion now returns early when OnRequestFinished is unset, so no queued invocation targets an engine that may be moved between items or have no listener.

On the thread side, StartKind sets a flag when the thread is still running, and run loops over items, keeping the engine when the log-in matches and ControlQuiet holds. Tests should cover three cases on an idle control socket: the server has sent an unsolicited line, the server has closed, and the server has sent nothing. Only the last case should report quiet.